When a dialog opened on an MDI frame's thread closes, activation goes back to the frame and not to the child the frame had active. The frame's toolbar then acts on nothing. Activation should return to the frame's active child, and to the frame only if the frame itself was active before the dialog.

In Engine::CloseWindow, when the closing window is the active one, activation goes to TopOf(thread), the thread's earlier window. If there is none, it goes to the last window in order, or to 0 when order is empty. For a dialog on the frame's thread, TopOf returns the frame. The MdiChild runs on its own thread, so it never gets picked, even though the frame's title still shows it active and the toolbar works on it. My fix is to first resolve the candidate the same way. Then, if that candidate is a Frame, I walk order from the back toward the frame's own entry. If I meet an MdiChild first, I hand activation to TopOf(child->thread). Walking only down to the frame's id keeps the case where the frame was activated after the child, since the frame then sits later in order and should keep activation. I compare kinds, not the ownership between child and frame. With several frames, that is probably something to check.

The test opens a frame, a child on another thread, and then a dialog. Closing the dialog should activate the child. After UserActivate on the frame, the same sequence should activate the frame.